Two helper-process tests depend on timing. The "killed mid-request" test waits a fixed delay before killing the helper. The "cancelled request" test only waits until a helper process exists. Neither knows whether the helper has actually started the request, so on a slow or busy machine they can test the wrong thing. There is also no quick way to test text extraction that hits its time limit. Tests should be able to tell exactly when a request is under way and to force a short text time limit, without changing what normal builds do.

The test-only sleep request reads one u32 and sleeps for that many milliseconds. The tests have no signal that the helper has read the request. One test sleeps 100 ms and then sends SIGKILL. The other flips the cancel flag once `processIds()` is non-empty. Both can fire before the helper is inside `msleep`, so neither reliably checks "mid-request". I want the helper to announce that it has started. The simplest way the tests can watch for that is a file. So the sleep request gains a string after the duration. When it is non-empty, the helper creates that file just before sleeping. The test side then waits for the file with a long deadline before killing or cancelling. The client's `sleepFor` must always send the string, even an empty one, because the reply handler reads it unconditionally.

I considered having the helper reply early or write to stderr, but a file needs no new protocol state. I ignore the result of `QFile::open`. If the marker can't be created, the killed-helper test's wait times out and fails visibly rather than hanging.

For the time limit, `textReply` passes the fixed `kTextTimeLimitMs` to `TextSink`. A test that wants the "reading the text overran its time limit" failure would need an extraction slow enough to overrun the real limit. I'll read the limit through a small function. Only when `PAPERLOFT_HELPER_TEST_REQUESTS` is defined does that function accept an override from an environment variable. `qEnvironmentVariableIntValue` with its `ok` flag tells me whether the variable is set and parses, so an unset or garbage value falls back to the constant. Normal builds compile the override out entirely, which keeps production behaviour fixed.

`metadataReply` and `textReply` start with the same steps. Each reads the path, rejects trailing bytes, looks up `readerFor`, and turns a non-empty error into a failure. With OpenDocument text extraction arriving, more paths go through this, so I'll pull it into one helper. That helper returns the path, the reader, and a ready-made failure frame. One consequence is that the two "malformed metadata/text request" messages collapse into "malformed request". Anything that matches the old wording still needs a look. The semantics must stay exact: a null reader with an empty error is not a failure. Metadata then answers empty metadata, and text answers the Ok status, a zero flag and an empty string. The `error` string for `extractText` now lives only in `textReply`.

While here, `previewReply` copies the whole premultiplied image into a QByteArray only to hand it to `WireWriter::bytes`. That call now takes a `QByteArrayView` and appends straight into the frame, so a view over `image.constBits()` is enough. The image outlives `writer.frame()`, so the view stays valid while it is used.

Tests should pin down several things. The killed-helper test waits for the marker, confirms the kill succeeded, and sees "signal 9". The cancel test waits for the marker before cancelling and sees "cancelled". In both, the next request still works. A plain `sleepFor` with no marker still succeeds. With a tiny overridden limit on a document that extracts text, the reply fails with the time-limit message. A malformed metadata or text request answers "malformed request".